Loading a bitmap from a path that names a pipe with no writer can block the loader waiting for one, so it hangs instead of failing. It should fail at once with the usual "Failed to open DIB file" message and leave no descriptor open. This keeps a misnamed path from hanging the program.

A pipe opened for reading waits for a writer unless the open asks it not to. So the DIB loader probably blocks on such a path until something writes. The fix in the loader still needs a look: it likely means opening without blocking, or checking the file type and rejecting anything that is not a regular file, then reporting through the existing open-failure message. Whatever the loader does, the test has to catch both the hang and any leaked handle.

The test needs a pipe that nothing writes to. On POSIX that is a FIFO in the test's folder. On Windows it is a named pipe, and its server end stays open until torn down. So the helpers MakePipe(folder) and ClosePipe() go beside CountOpenDescriptors, with MakePipe returning "" on failure so the test can ASSERT on it. I count descriptors after the pipe exists, so only the loader's own handles matter. I call ClosePipe before the expectations so the server end is released even when they fail. The test pins the exact message "Failed to open DIB file <path>.\n" and requires the descriptor count to match the count taken with the pipe already open.